Some lines no longer match what the project's formatter produces, for example the unnamed-file branch of PartialFile::commit. They should be brought back in line so formatting checks and later diffs stay clean. The commit path for files without a name also needs test coverage.

In PartialFile::commit, the branch for `done && unnamed` assigns `done` from `detail::putUnderFreeName(m_destName, m_destPath, onTaken, ...)`. It passes a lambda that captures `lock` by reference and calls `detail::linkKeepingIndex(lock.get(), hostDest)`. The statement starts on the `done =` line, and the formatter wants it broken after the `=` with the call and lambda indented one level deeper. I only rewrap it. The arguments, the capture and the returned value stay exactly as they are, so behaviour does not change. There is a similar drift in the ScanSources ternary that picks `UnreadableCount` or `MissingCount`, where only the alignment of the `:` branch moves. I fix it in the same pass rather than leaving mixed formatting.

Because this branch has had no test of its own, I add one. It should check several things. While an unnamed file is written, no new name appears in the folder. Under Keep, a name taken in the meantime survives and the onTaken routine's next name receives the content. Under Replace, the existing file is overwritten. A check callback sees the complete content under a partial-file name before the destination name exists. The test needs `<memory>` for `std::make_unique`.